The search field's tooltip in the main window describes the old, plain query language. The search now understands OR/ODER, NOT/NICHT and a leading minus, brackets, field prefixes applied to a bracketed group, inflected word forms and open date ranges. Users can't discover any of this from the field itself. The tooltip should explain the full syntax and the keyboard handling (Enter, Esc, Ctrl+F). The field should also behave the way the tooltip promises.

The constructor sets the SearchEdit tooltip to a single line listing words, phrases, rech*, the field prefixes and one date-range example, ending with "Enter sucht". The query parser's tests now expect operators with precedence, negation, bracketed groups, von:(müller OR meier) and marked plain words that match all their forms. The CLI help has already been extended along these lines. The GUI is the place most users type a query, so its hint has to catch up. I'll make it a few short lines, one concern per line: word forms and phrases and prefixes, then the boolean operators with their German spellings, then fields including a grouped field, then date forms including an open-ended range, then the keys.

The tooltip now promises that Esc clears the field and Ctrl+F jumps to it. As far as I can tell, only the textChanged hookup that calls SearchEditCleared exists today. I'll add a ConnectSearchField call right after it in the constructor, so the search field's wiring lives in one helper. That helper, which I still need to write, must install the shortcut and the Esc handling. It must also keep Enter triggering the search. A GUI test could probably check that Esc empties the field and that Ctrl+F focuses it.